Every prescription operation (saving, loading, the history list, pricing, typing suggestions, and rewriting the day's counter) opens the main database file again each time it runs. Suggestions run on every keystroke, so these reopenings add up, and the window has no way to hold the file open once and let all of these share it. The prescription window should be able to keep one connection to the main database for as long as it is open and hand it to every operation. Constructing an operation from a file path alone must keep working, and failure messages must still name the database file.

Today `PrescriptionSave` stores only `mainDbPath_` for the database. `save` opens the file with `store::openExisting`, starts an IMMEDIATE transaction, works out the serial with `serialToStore`, reads the stored dispense mark through `RecordsRepository`, writes the record and commits. `rewriteCounter` opens the file again, read-only, to count today's visits with `visitCount`. So a single save opens the database twice. The load, history, pricing and suggestion paths each do the same. Nothing can share an open connection, because every service keeps a string and opens the file itself.

I am replacing the path member with a `store::Connection main_` and giving the class a second constructor that takes a `store::KeptConnection&`. The window can then pass in a connection it holds open, while the path constructor keeps older callers and tests working. I could instead have the window pass a `store::Database&` directly. That would tie every service's lifetime to the window's object and remove the path-only form, so I prefer the `use(...)` callback. Each operation gets the database only for the length of one call, whether the connection is kept open or opened for that call. The save transaction moves inside the callback so that it begins and commits on the same handle. If `writePrescription` throws, the transaction's destructor rolls back before the exception leaves `use`, and the existing catch still returns `Failed`. `rewriteCounter` now returns the count from the callback. Failure messages take the file name from `main_->path()`, so they read the same as before.

There are some edge cases. The path constructor builds `main_` without passing a mode, so the default mode has to permit the save's writes. `rewriteCounter` used to open read-only and now goes through that same connection, which is fine for a single count. I still need to check whether a path-built `Connection` refuses a missing file the way `openExisting` did. With a kept connection, a failed save must leave it usable for the next save and for the counter read. `PrescriptionLoad`, `HistoryList`, `AutomaticPricing` and `lookUpSuggestions` get the same treatment, and those read-only services build their path connections as `ReadOnly`. The pricing header should say that prices and stock are still read from the file on every pricing, so keeping the connection open does not cache another workstation's writes.

Tests should cover three things. First, a save through a kept connection stores the record, keeps the dispense mark stored by someone else, and the counter reflects today's count. Second, a save that fails names the database path and leaves the kept connection usable for another save. Third, the path constructor still saves and counts as before.